Lists of dice sums now save a ninth CSV column, "Würfel", which gives how many dice each run rolls. The list reader still expects the eight-column header, so it rejects newly saved files. Reading a sum of several dice would also fail today, because such a run's numbers fall outside the list's range. Please make the reader accept the nine-column form and keep each run's dice count, so a saved dice list reads back exactly as it was written. Files in the eight-column and three-column forms must still open. Error messages should name Würfel where it applies.

Today the reader recognises three first lines. The eight-column header means Form::Csv, "Lauf;Zeile;Zahl" means Form::OldCsv, and anything else is plain text. In the CSV form, a continuation row must end its number with exactly five empty run columns. The fast path in readLines tests q[0] through q[4] for semicolons inline, and the slower path looks for p[1] through p[4] and counts four semicolons inside the run columns. rejectLine expects 8 or 3 columns. addCsvRow checks Von and Bis against listRange, and endRun builds a RunRecord with no dice count. None of this allows for a Würfel column. A nine-column file fails on its header, and a row that reads "2;12" for two dice is rejected as outside the die's range.

I will keep three CSV forms. Csv becomes the nine-column header that ends in "W\xC3\xBCrfel", EightColumnCsv keeps the previous header, and OldCsv stays as it is. The number of run columns then depends on the form: six semicolons on an empty continuation row for Csv, five for EightColumnCsv. I will move the fast-path check into one small skipEmptyRunColumns helper that knows that count. Text and OldCsv skip it, as before. The slow path uses the same count for its p[5] test and for the semicolon count it compares against runColumnCount - 1. When the empty-row guess fails, p has to return to the semicolon in front of Von, so the run columns are parsed from their start and not from a point past them. rejectLine reports 9, 8 or 3 columns to match the form.

In addCsvRow I read Würfel before Von and Bis, because the dice count sets the range that Von and Bis are checked against. An empty field means one die. A value outside 1 to DrawRules::maxDice is an error. A count above 1 on a list whose kind is not Kind::Dice is also an error, since only the dice list draws sums. For Kind::Dice the expected range becomes DrawRules::diceRange(dice), and the Von/Bis mismatch message and the out-of-range message in addNumber say "mit k Würfeln" when more than one die is involved. The count goes into runMarks.dice, and endRun passes it into the RunRecord. The message about columns that belong only on a run's first row lists Würfel only in the nine-column form.

The dice list's shape now has Kind::Dice instead of Kind::Numbers. The text path in addTextLine only allows a new run at counter 1 when kind is Numbers, so I will widen that to any kind other than UntilSix. The hint in the same error message changes with it. Without this, a dice list saved as text could not start its second run.

Edge cases. In an eight-column file, fields.size() is at most five, so the dice block never runs and dice stays at its default. A Würfel of 1 in a non-dice list is allowed. A value that is not a number fails through numberField's valid flag. The name "DrawRules" needs its header included. Probably Marks already has a dice field, since the tests compare it, but I need to confirm that along with the RunRecord constructor order.

Tests should read every list in text, nine-column, eight-column (the written CSV with its last column cut) and three-column form, across the line-ending and BOM variants. The comparison of read runs should include a.dice against b.dice. A dice count out of range should be rejected, and so should a count above one on a list that is not a dice list. A run drawn with two dice but carrying a Von/Bis range that does not match should also fail.